Several test helpers poll for a condition in their own way. Each one hard-codes a one-minute deadline and sleeps one millisecond between checks. When a wait runs out, all a reader gets is a bare failed assertion, or in the dialog test a silently wrong count. Nothing says what the test was waiting for. I want a single shared wait that every link test and the scope dialog test use. When it gives up, it should report what it was waiting for in plain words, so a hung or flaky run can be diagnosed without a debugger.

At the moment the link test header defines its own inline WaitFor. It re-checks the condition every millisecond and returns false once a minute has passed. The scope dialog test repeats the same loop inside WaitForConfigurations, and there the timeout is never reported: the loop just ends and returns whatever count it has. Every call site, such as DecodeUntil, the manual-clock advance, Settle, the configuration send and the stream tests, ends up as an ASSERT_TRUE on a plain bool. When one of them trips, the output does not say which wait gave up or what it expected.

I'll move the loop into one shared helper in the test support area, test::WaitFor. It takes the condition plus a short description, and the description is what the failure report uses. The link header keeps the same name through a using-declaration, so existing callers only gain the description argument and do not need renaming. In the dialog test the hand-rolled loop gives way to the shared call, and the chrono and thread includes that only that loop needed can go. I'll also tidy include order and formatting while I'm in that file. I'm keeping the boolean return rather than making the helper assert by itself, because callers like DecodeUntil hand the result back to their own callers.

Each description should name the awaited event: "frames to decode", "the receive thread to empty the queue", "the unit to take the configuration". I'll soften the DecodeUntil comment from "a minute" to "a while", since the limit now belongs to the shared helper and this file shouldn't repeat it. WaitForConfigurations still returns the current count after the wait, so its callers' comparisons keep working. Any other test that carries its own deadline loop probably needs checking too. A test should pin down that a condition which never holds returns false and reports its description, and that one which is already true returns at once.